The command line's compare-Link output is in English only. When the project file and the Link differ, the lines naming each difference (chip, an area enabled or disabled, the first differing address and checksums, a size, a setting that differs), and the word "equal", are never translated for people running in another language. They should appear in the user's language. The JSON output must keep exactly the same English wording as today, in every language, because scripts read it and depend on it. A user in a translated locale should get readable compare results without losing that stable machine-readable output.

At present compareProjects builds each difference as one finished English string through QStringLiteral(...).arg(...). It sets equal to false and appends the line to c.differences. runCompareLink prints those same strings in text mode, and plain "equal\n" when nothing differs. Nothing is marked for translation, so a translator has nothing to work with. I also need to check how the JSON output uses differences, because its wording must not change with the locale.

This means I cannot simply wrap each format in QCoreApplication::translate. That would translate the JSON's words too. Each difference needs two forms: the source-language line, which stays in differences, and a line in the running language. I am adding a second list, differenceTexts, to ProjectComparison. runCompareLink will print that list in text mode and translate "equal\n" in the "cli" context.

To keep a single point where each message is written, the differ lambda will take the untranslated source text, marked with QT_TRANSLATE_NOOP("cli", ...) so lupdate collects it, plus two argument lists. It fills the raw source with one list for differences, and fills the translated source with the other for differenceTexts. Most messages use the same arguments in both cases: the chip names, the area name, hex addresses and checksums. The enabled/disabled message is different. The words "enabled" and "disabled" are themselves content and must be translated for people but stay English in the JSON's line, so I am adding a small stateWord(enabled, forPeople) helper that marks both words with QT_TRANSLATE_NOOP.

Filling the placeholders needs some care. Calling .arg one argument at a time would rescan the string after each substitution, so an argument that itself contains "%2" could be replaced again. The multi-argument QString::arg overloads substitute everything in one pass. A small filled() helper switches on the number of arguments, from zero to four; four is the most any message here uses. The size message used to call .arg with integers one after another. I am turning those values into strings with QString::number first, so the output stays the same. Setting names such as "rolling" and "limit" remain untranslated identifiers, and only the "%1 differs" frame is translated.

Outside this file, other messages in the CLI and engine paths also need marking so they show up in the catalogue. The "--gang-serial takes START:STEP" error should go through translate in the "cli" context. I am also marking the ReadFromWriterCfg "mcu name not found" label with QT_TRANSLATE_NOOP in the "engine" context. I still need to check whether that label gets translated wherever it is displayed.

Tests should confirm that differences keeps exactly the current English lines for each kind of difference, including the "enabled"/"disabled" wording. When no translator is installed, differenceTexts should match differences. The JSON output of compare-link should be identical whatever the locale. With a test translator loaded, the text output should show the translated frame and state words, while the JSON stays in English. One more check: an area name containing "%" characters should come through unchanged in both lists.